The dialog hard-codes its counts of gamepad and keyboard assignments (10, 15, 25), and the keyboard labels sit apart from the lists they describe. Adding or removing a key means editing several places by hand that can drift out of step. The counts should follow from the lists themselves.

Today the dialog header fixes ASSIGN_COUNT at 25, PAD_ASSIGN_COUNT at 10 and KEY_ASSIGN_COUNT at 15 as literals. The keyboard labels live in the texts header as TEXT_KEY_NAMES, fifteen strings, and nothing ties that table's length to KEY_ASSIGN_COUNT. One edit to the key list, missed in the other place, would leave the dialog out of step with its labels. I am moving the keyboard labels into a shared lists header next to their lists, and the per-page counts move there too. The dialog then includes that header and works out ASSIGN_COUNT as PAD_ASSIGN_COUNT + KEY_ASSIGN_COUNT, so the total can't disagree with its parts.

The texts header keeps TEXT_PAD_NAMES, and its comment will point readers to the lists header for the keyboard labels. Every user of TEXT_KEY_NAMES still needs a look so it picks up the new home. The lists header must not include the dialog header, or the includes would loop. A compile-time check should pin down that the keyboard label table's length equals KEY_ASSIGN_COUNT and that ASSIGN_COUNT stays 25 with today's lists.